In an HTML part shown inside its sandboxed frame, a link with target="_top" does not reach the page's link rules, so clicking it opens nothing. It should behave like other links: when links are enabled, the address opens on the desktop. When links are disabled, or the address is a local file, nothing opens.

Each HTML part sits in an iframe whose sandbox allows only allow-same-origin and allow-popups. The same origin lets our own script fit the frame's height. Popups let a target="_blank" link reach the page's link rules. A target="_top" link tries to navigate the whole page, and that sandbox forbids it, so the engine probably drops the request before our rules see it. I'll add allow-top-navigation-by-user-activation rather than plain allow-top-navigation, so only a real click can try to leave and a part cannot move the page on its own. The page's link rules still need to refuse the top navigation itself and hand the address to the desktop. That needs a look on the page side.

The kFrameOpen comment needs updating, and so does the expected sandbox string in the document test. A window test should click a link in a frame for several cases, with a recorder as the http, https and file handler. Cases: a plain link, _blank and _top all open the address; with links disabled, or for a file link, nothing opens.